Importing a profile file accepts nearly anything. An empty file, a file holding only a byte-order mark, or a file of some other kind imports "successfully" and quietly resets the profile to defaults under a new name. Meanwhile the check that the command line uses is too strict: it refuses a file unless all four effect layers are present and whole, so a partial profile that the window would import is rejected. Import and the check should agree. A file counts as a profile when its [EFFECT] section has at least one value that reads. Anything else is refused, and the current profile is left untouched.

Today `IsProfileFile` reads the file and then requires `readStruct` to succeed for every layer key. A single missing or damaged layer makes it false. `ImportProfile` never consults that check. It calls `ReadProfileFile` straight into the caller's profile, then reads the sync block, forces `EFFECT_MULTI` and renames the profile after the file. `ReadProfileFile` probably succeeds whenever the file can be opened, so a file with no [EFFECT] values at all comes through as defaults plus a new name. The two functions disagree, and neither refuses files that hold nothing.

I'll define one rule and use it in both places, in a helper `holdsProfileValue` in the anonymous namespace. It first asks the ini reader whether an [EFFECT] header exists at all. That needs a new `CIniFile::hasSection`, which matches case-insensitively and also finds an empty section. This single read turns away most non-profile files cheaply. After that, the file is a profile if any integer key (`ZELVOR`, `SELECT_EFFECT`, `SELECT_MORSE`, the per-zone `SELECT_DEV_EFFECT_n`) has a non-empty string value. Reading strings with an empty default is how I tell "present" apart from "absent", which an integer default cannot do. Failing that, any block whose length and checksum match is enough: a layer, `SYSTEM_STATUS`, or one of the three `MORSE_INFO_n`. The layer and status blocks are read into a scratch profile, and the Morse blocks into a local buffer, so that nothing real is touched. A key that is present but empty, like `SELECT_EFFECT=`, or a layer with a flipped checksum digit, must not count.

`ImportProfile` then refuses up front when `IsProfileFile` is false. It also reads into a copy and moves the copy over the caller's profile only at the end, so a false return never leaves half-written state. Keys the file lacks keep the caller's values, which matches the window's import. The header comments for both functions need rewriting, the fuzzer should check that a refused import leaves the profile equal to its start and agrees with `IsProfileFile`, and the CLI should be seen to refuse such files without touching the saved profile.

Tests should cover these cases:
- An exported profile.
- An empty file.
- A bare byte-order mark.
- Binary garbage that happens to contain "[EFFECT]".
- A [NAME]-only file.
- A [SETTING]-only file.
- [EFFECT] with only damaged blocks.
- One good layer, in UTF-16 and in lower-case hand-written UTF-8.
- Integer keys only.
- A missing path and a folder.

For each case, the test should assert both the check and the resulting profile.